The GUI tests leave kernel tool and class state behind, or clean it up in different ways. That makes results depend on which tests ran earlier. Each test should begin from a clean kernel state and end by fully taking down what it built. The teardown logic should live in one place.

Right now the calculator panel test calls init_construct_classes and then only free_construct_classes at the end. The tools palette, colour palette and tools config fixtures each repeat their own sequence: destroy the pull-down, delete the shared tools panel, process events, free toolboxes, attribute menus and the trash toolbox record, and then free the classes. If a test fails partway through, or a fixture frees less than another one builds, leftover panels, toolboxes or classes can leak into the next test in the same binary. The result is then order-dependent.

I'll pull that teardown into one shared helper in the support kernel state header and call it in two places. It runs at the start, before init_construct_classes, so whatever an earlier test left behind is cleared. It also runs at the end. Calling it at the start means it has to be a no-op on a clean state, so each step has to tolerate already-freed or never-created objects. I still need to check that in the free_* routines and the destroy calls. Cleanup that is specific to one fixture, such as sinks and responders, stays local to that fixture. The calculator test should still pass when run after the palette tests.